The MIDI ports window puts the whole ALSA-to-JACK bridge explanation into the Note cell of every bridged port: the byte limit, the failing uploads and firmware upgrades, and the --midi-api alsa advice. With several bridged ports, the same long paragraph fills the table over and over and the Note column becomes hard to read. Each bridged row should carry a short mark. The full explanation should appear once, below the list, and only when a bridged port is actually listed. The summary line should also stop showing a literal "attempt(s)", and the column headers should be clearer.

Right now `noteFor` builds a row's note by joining fragments with "; ". When `isBridgedPortName` matches, the fragment it adds is a full sentence that includes `kBridgeMaxMessageBytes` and the advice to restart with --midi-api alsa. Because the column uses `ResizeToContents` and word wrap, one bridged port already makes the Note column wide and tall. Every further bridged port repeats the same text, and a bridged controller port gets "the controller; " placed in front of the whole paragraph. The information is right, but it sits at the wrong level: it describes the bridge, not the individual port.

I'll cut the row note down to the fixed marker "ALSA-to-JACK bridge". The explanation moves into a new static helper on `PortsDialog`, placed next to `rowsFor` and `summaryFor`, and shown in a word-wrapped `QLabel` under the list. The helper returns an empty string unless some name in `facts.inputs` or `facts.outputs` passes `isBridgedPortName`. I check both lists, because a bridge can show up on only one side. The warning quotes the marker in quotes so the reader can connect it to the rows, and it keeps the byte limit as an argument. I could have used a tooltip on the Note cell instead, but a tooltip is easy to miss and hard to test, and this advice decides whether uploads work at all. Keeping it static and pure also matches how the other two helpers are tested. In `setFacts` I set the label's text and hide the label when the text is empty, so a setup without a bridge looks the same as it does today apart from the other small edits. A `shownBridgeWarning()` accessor mirrors `shownSummary()` for tests. The header needs a `bridge_` member. I also need to check that `<algorithm>` is included for `std::none_of`, and that the element type of the facts lists converts to `QString` for the lambda.

The summary uses `tr` with `%n` plural forms. Without a translation loaded, that prints "attempt(s)" verbatim. I'll rephrase both messages so a plain `%1` count reads correctly for any number: "cancelled in attempt %1" and "no controller answered (attempts: %1)". That avoids depending on a plural translation just for English. The "found the controller on %1" path stays as it is.

The headers currently read "Port" and "Name" for the first two columns. The first column holds the direction, which is self-evident, so I'll give it an empty header and label the name column "Port". I'll widen the initial size a little, from 760 to 800, to fit.

Tests should check the following. A bridged row's note is exactly "ALSA-to-JACK bridge", or "the controller; ALSA-to-JACK bridge" when that port is also the controller. The warning is empty when no port is bridged. It is non-empty and contains the byte limit when only an input is bridged, and likewise when only an output is bridged. After `setFacts`, `shownBridgeWarning()` matches the helper. The two new summary strings render with the count. Tests that compare the old long note or the old summary wording will probably need updating.